The firmware-load tests check the controller's image straight after the tool reports the load complete. They compare the simulated boot loader's current run against the file's records. A real boot loader only commits the image once the next poll after the last record ends its run. Until then the records are a run in progress, not an installed application. The simulator should model that step. The tests should then check the committed image rather than the transient run state. Without this, the tests pass or fail on timing, not on what the controller would actually boot.

Four tests in this file include the same check: once `rig.completed` reaches 1 or the load otherwise finishes, they compare `rig.controller().bootLoader().run()` with `file.records()`. These are the fitting-file load, the power cycle mid-load, the defective firmware replaced by itself, and the older loader with record-key scrambling. That treats the records received in the current run as the installed image. The boot loader should distinguish the two: a run is only committed when the loader's next poll after the last record closes it. So the comparison should go against what the boot loader reports as installed, and only after that poll has had a chance to happen.

I'll add a small helper on `LoaderRig`, `installedImage()`. It advances the host clock by 1000 and then returns the boot loader's installed records. I prefer this to repeating `host.advance` in each test, because the helper's name says what the assertion means. I also prefer it to looping with `runUntil` on a predicate about the installed image. A fixed advance keeps the check honest: if the poll never commits the run, the test fails with a mismatch instead of a timeout. I still need to confirm that 1000 is comfortably longer than the simulated loader's poll interval. If it is not, the helper will return a stale image.

The power-cycle test keeps its earlier check that the application is erased or `run().empty()`. That one is about the in-progress run being reset by the power cycle, so `run()` is still the right thing to inspect there. Its later check that `installs()` is 1 after the controller reconnects also stays. That check only makes sense if installation happens once, at commit. The other files need a look so that the simulated boot loader exposes the committed image, returning `std::vector<sim::LoadedRecord>` like `run()`, and only updates it when the run ends.

The tests should pin down two things. After completion, the installed image equals the file's records exactly, in order. In the older-loader test, the rejected-frame count stays zero alongside that. Because `installedImage()` advances time, I'll keep it as the last step before those assertions. In the first test it comes before the progress and `PendingOperation` checks. Those checks are about state after the load, so the extra time should not change them, but I'll watch for it.